The ET and GPD quantile tests in their bootstrap forms (the difference and percentile versions) do not draw their resamples from the run's own random generator. A run started with a fixed seed, which tests use to pin down the draws, therefore cannot be counted on to reproduce the acceptance rates, per-law outcomes or verdict tables of these tasks. I want every resampling test in these tasks to draw from the generator the run seeds once before the task. Then a fixed seed gives the same results every time, and one run's draws stay apart from any other's.

Today `et_test` takes the run parameters, the series, the excesses, the count j, the law code and the fitted parameters, and switches on `p.etVersion`. The asymptotic version needs no draws. The difference and percentile versions call `et_resampling_test` with `p.bootstrapCount` and `resampling_mode(p.etVersion)`. `gpd_test` first fits the GPD tail with `fit_or_fail`, which must not fail (65). For any version other than difference or percentile it returns untested; for those two it calls `gpd_resampling_test` with the fitted xi and sigma. Neither function receives a generator, so the bootstrap draws probably come from some shared or hidden source instead of the generator the run seeds. That is what breaks reproducibility under a fixed seed.

The run context now carries the generator, seeded once before the task. The direct fix is to pass it by non-const reference into `et_test` and `gpd_test`, and from there into `et_resampling_test` and `gpd_resampling_test`. It has to be a mutable reference because each draw advances its state. I could try putting it in `RunParameters`, but every task holds the parameters as a const reference and they describe input, not state, so that is the wrong place. A global generator reseeded by `run` would keep the signatures as they are, but it hides the dependency and leaves every caller sharing one stream. An explicit parameter makes plain which functions consume randomness. I put the generator first in the argument list, which matches the fit tests, whose function-pointer shape also gains a leading generator.

There are six callers. `task_et_outcomes` and `task_gpd_outcomes` call once per law. `task_et_verdicts` and `task_gpd_verdicts` call once per number of excesses inside a loop over laws. The two acceptance-rate tasks go through `write_acceptance_rate`, which takes a lambda. That lambda already captures by reference, so it can reach `context.generator` directly, and `write_acceptance_rate` keeps its signature. All callers pass `context.generator`.

A few edge cases need a look. When the asymptotic version is chosen, the generator goes through `et_test` without being used, so those outcomes stay as they are. `gpd_test` still returns untested before any draw for the other non-resampling versions. In `task_gpd_outcomes`, a law whose estimates are all zero, or a stop from the guard, never reaches `gpd_test`, so it consumes no draws. In the verdict tasks the draws are consumed in loop order across laws and excess counts, so each result depends on what came before it in the same run. That is deterministic for a given seed and is what I want, but a later reorder of those loops would shift every later draw.

Beyond this file, the two resampling test functions need the new parameter and must draw from it in place of whatever they use now. The fit-test driver (`candidate_laws`, `rejection_rate`) is changing the same way for the Anderson–Darling and Cramér–von Mises tests. Any other caller of `et_test` or `gpd_test` still needs a look.

A test should run each of the six tasks twice in the difference and percentile versions with the same fixed seed and compare the result files byte for byte. It should also check that a different seed changes at least one bootstrap outcome, which proves the run's generator is really used. A separate case should check that the asymptotic-version results do not change.